An unsigned 32-bit register whose value is above 2147483647 reads fine, for example as 4294967283, but that same text cannot be written back over either Vela or Modbus; the write rejects it. Every value such a register shows should be writable as-is. Signed registers should still refuse values outside their range. Separately, when a module fills the extra register that a Modbus string read takes for the terminating NUL, the displayed text runs longer than the string register holds. It should show only what the register holds, so a write can carry it back unchanged.

Both write encoders turn integer text into bits with uint32_t(StrToInt(text)): the default branch of EncodeVelaWrite and the dtUInt32/dtInt32 case of EncodeModbusWrite. StrToInt accepts only the signed 32-bit range, so the high half of an unsigned register fails. The decode side already prints those values as unsigned, so read and write disagree. I'll add one helper next to NumericText. For dtUInt32 it first tries an unsigned parse over 0..4294967295. Otherwise it falls back to StrToInt, which keeps the existing error for bad text and keeps negative input on an unsigned register working as before. Widening StrToInt itself would wrongly let a signed register accept 4294967295. So the unsigned parse becomes its own non-raising function in the codecs, sharing a bounded decimal parser with TryStrToInt.

For strings, DecodeModbusReply copies the reply, swaps words, and cuts at the first NUL anywhere in ValueBufferSize. The read asks for one register more than the text needs so there is room for the NUL. If the module puts characters there instead, they show up in ValueText. I'll cap the scan at ModbusRead.StrLength, clamped to 0..ValueBufferSize-1, so the shown text is no longer than what a write can hold.

Tests should decode FF F3 FF FF on an unsigned register as "4294967283" and re-encode the same bytes. They should write "4294967295" over Vela as all FF, throw EConvertError for "4294967296", and throw for "4294967295" on a dtInt32 register. A string reply with the spare register filled should show only StrLength characters.